Test helpers for reading and writing files on disk are written out several times across the test code: a header's own readAll/writeAll, a local writeFile in the template-check test, and a raw QFile read in the translation test. They should all come from one shared place, so that every test reads and writes host files the same way.

This header defines readAll, which opens a QFile read-only and returns an empty QByteArray on failure. It also defines writeAll, which makes the parent folder with QDir().mkpath, then truncates and writes the file, returning true only if every byte was written. The shared support header tests/support/HostFiles.h already offers NHostTest::ReadFile and NHostTest::WriteFile, and other tests are moving to them. So I keep readAll and writeAll as one-line forwards instead of deleting them. Callers here, such as the VCF reader tests and copyTree, keep their names and need no edits.

I have to check that WriteFile still makes missing parent folders and truncates, and that ReadFile returns an empty array on failure, or copyTree and the callers change behaviour. Once those checks pass, QFile, QDir, QFileInfo and QByteArray come in through the shared header. QDirIterator stays because copyTree still uses it.